Hashtags in a note's text (such as "#買い物", including the full-width "＃" sign) look like ordinary text on a post card and do nothing when clicked. They should be drawn in their own colour, one that differs from the link colour and stays readable in both the light and dark schemes. Clicking a tag, or its sign, should open the viewer across every day, filtered to notes carrying that tag, without handing anything to the desktop. This lets users find related notes quickly without typing a filter.

Today the card's text label paints each wrapped row by laying out a slice of the line and applying format ranges built from `m_shown->links`, coloured with the palette's Link colour. `showText` fills `m_shown.links` by running `links::Find` over each measured line. `linkAt` maps a click position to a cursor in the row and asks `links::At` for the link covering `start + cursor`. Tags have no part in any of this, so they are neither coloured nor clickable.

The simplest route reuses the link machinery. If tag detection returns the same `links::Link` runs (start and length), I can keep a parallel `tags` list on `m_shown`, filled beside `links` in `showText` from `tags::Find(line)`. In painting, I concatenate the link format ranges with tag ranges built by the same `linkFormats` helper, using `palettes::TagColour(palette())` rather than the Link colour. Giving tags their own palette entry keeps their meaning distinct from links and lets the colour be checked against Base for contrast. The `m_shown` struct needs a `tags` member, and `palettes` needs a `TagColour` function; both live in other files.

For clicks, I look for a link first and fall back to the tags only when `links::At` returns a zero-length result, so a link always wins if the two ever overlap. `linkAt` then returns the covered text, for example "＃買い物". The code that reacts to it, which should open the every-day viewer filtered by that tag rather than call the desktop, probably sits in the main window and still needs checking. The row filter's tag matching is being taught to accept both sign forms.

Tests should pin down several things. The tag colour should show up in the grabbed label image of a card with "#買い物", and not in one where the "#" follows a letter ("a#買い物"). The tag colour should reach a 4.5:1 contrast ratio against Base in both schemes and differ from Link. Clicking on the tag text or on its sign should open the viewer, with a longer tag such as "#買い物リスト" not matching. Clicking beside the tag should do nothing, and no URL should be opened.